When a field under an ASCII-only or character rule already holds refused text, pressing OK brings up the toolkit's own "Validation conflict" box. This happens, for example, when the FTP folder picker put a server folder name with accents into the field. That box is foreign and unclear. The program should refuse the text in its own words, name the refused characters, put the focus on that field and keep the dialog open.

The validator blocks bad characters while the user types, pastes or drops text, and it leaves a stored value as it is. When a dialog's OK calls Validate, though, the class falls back to wxTextValidator::Validate, and that shows the toolkit's generic conflict box. I will override Validate on the validator. It skips fields that are not text controls or are disabled. It builds a message from a static helper that gathers each refused character once, using IsValidChar, and also checks IsValid for the whole text. The helper picks VLD_TextNotAscii for wxFILTER_ASCII and VLD_TextCharsRefused otherwise. I keep the helper static and style-based so other places can reuse it, such as the folder picker's new-folder entry, which should refuse a non-ASCII name before it reaches the server. The focus goes to the field before the box opens, because the window gives focus back to whichever control had it.

The host editor test should loop over every field, including the folder field, and set each one to a name with "é". Each OK should bring up our message box with that character and the NotAscii key, keep the editor modal and leave the focus on that field. The test needs a window manager.